When the board answers a memory dump with fewer bytes than were asked for, the debugger says nothing about it. When the flash refuses a single-cell write, the refusal also passes silently and the write address moves on as if the write had worked. Both cases should give the user one clear line saying what went wrong. After a refused write the address should stay where it was, so the user is not misled and can retry at the same cell.

Today a single write such as "WB 0x1000 0" to flash prints nothing and leaves writeAddress at 0x1001, because the status in the reply is never read. The dump path trusts whatever MEM_READ returns, so a reply with two bytes for a four-byte request goes unnoticed. My plan is for writeMemSingle() to read the status and, when it is 0, print "writeMemSingle():Write refused by the board (status 0)" and leave the address at 0x1000. It still sends exactly one request. The dump should compare the reply's byte count with the request and print "Error: short reply to MEM_READ (2 of 4 bytes)". It should not show partial data. Probably the dump address stays at the requested end (4), as it does in the other fault rows, but I need to check this against the code.

In the table-driven test, the fault hook has to supply the reply. So board.fail takes a second argument: a MEM_READ frame carrying {1, 2}, which the Raw fault sends back as is. Other faults can ignore the frame, so the existing rows keep their results. The rows I want pinned are the refused write (message, address unchanged, one request) and the short reply (message, dumpAddress 4, one request). I also want to keep the note that a bad SUM is still not checked. Batch mode will likely rely on the refused write counting as a failure, so that status should surface as a failed command too.